The catalog test fixture copies the test corpus into a scratch folder and makes each copy writable, using its own inline loop. Other tests need the same writable copy of a folder. The copying should be shared so the tests behave consistently and the logic lives in one place.

Copy_Corpus in the catalog fixture creates the target folder and walks CFQ_CORPUS_DIR with a directory_iterator. It skips anything that is not a regular file, copies each file with overwrite_existing, and then adds owner_write to the copy. The write bit matters because source files may be read-only, and tests that import or overwrite files in the catalog folder would fail on a read-only copy. Other tests probably need the same folder-to-folder writable copy, and duplicating this loop would let the copies drift apart.

I'll move the loop into a shared test support header, support/writable_copy.h, as cfq::test::Copy_Files_Writable(source, target), and reduce Copy_Corpus to a one-line forwarder. Existing callers then keep working unchanged. The helper must keep the exact behaviour: create the target directories, copy regular files only and skip subdirectories, overwrite existing files, and add owner_write. A test should copy a read-only file into an existing target that already holds a file of the same name. It should then check that the copy is overwritten, writable, and that no subdirectory was copied.